The archive viewer shows flow figures only as bare numbers next to a numeric "unit code". That leaves the user guessing what each code means, and the viewer gives no volume for the range being looked at. Many users keep a file that maps unit codes to named flow units. When an archive is opened, the viewer should read that file if one is configured. It should then name the unit beside each frame's flow and, in the range summary, show each code's accumulated net volume and how long it had data. If the file is missing or partly broken, the viewer should say so instead of staying silent.

Today ArchiveView::Open loads the image, calls Read, and stops. FrameText builds the flow text from figures_.Flow alone, appends "— нет значения" when the value is not finite, and ends the line with the raw unit code. RangeSummary walks tally.Units() and labels each group "Код единицы N" with its frame count. It then lists min, mean and max, plus a "без значения" count when some frames lack a value. A code with no finite values gets "числовых значений нет" and a continue, so nothing after it runs for that code.

The unit mapping has to come from the user's units file. After Read in Open, I take UserUnitsPath(). If it is empty, no file is configured and I return quietly. Otherwise ReadUnitsFile gives back an optional error and an optional parsed file. I keep these apart: an error becomes a note through UnitsFileFailedText, and only a parsed file replaces settings_.units. A file can be readable and still contain bad lines. Each entry in broken becomes its own note through BrokenUnitsLineText, with the line number and text, so the user can fix the file. The remaining good entries still apply. I put the units into settings_ rather than a separate member because ComputeVolumes already takes a VolumeSettings. The summarizer in the other file uses the same shape, so the viewer and the command-line output stay consistent.

In FrameText I look the frame's w.unit up in settings_.units and, if it is found, append the unit's Name() after the number. The "нет значения" suffix still follows. The raw code stays at the end of the line either way.

For RangeSummary I compute the volumes over the same frame span, in.first to in.last, with no period. For each code I ask volumes.Code(u.unit). When a unit is known, the heading becomes FlowNameText with the flow unit; otherwise it keeps the plain "Код единицы" form. The continue has to go. A code whose flows are all non-finite still has a volume entry and seconds with data that should be reported. So I restructure into if/else and append the volume lines after both branches. Those lines are the net volume to three places plus the unit's volume name, then a "с данными" duration. I also add ShownVolumes() so other parts of the view can get the same volumes for the shown span. It returns empty when nothing is plottable, mirroring the guard the summary probably relies on.

Tests should cover several cases. With no units path, nothing changes. With an unreadable file, exactly one note appears and the units stay empty. With a file that has broken lines, there is one note per line and the good units still apply. A frame whose code is mapped shows the unit name, and an unmapped one does not. In the range summary, a mapped code shows the named heading and the volume and "с данными" lines, including for a code with no finite values. An unmapped code keeps the old heading and gets no volume lines.